Matching reply lines to table rows in the display model takes more work and more bookkeeping than it should. A symbol that misses the expected row goes through a lookup that needs a byte-array key aimed at the reply. The model also keeps the symbol bytes twice. I want lookups to work straight on the reply's bytes and each symbol held only once, with rows, slots and carried-over trouble staying the same.

Right now `slotOf` first tries the row after the last match and compares it against `m_slotSymbols`. If that misses, it points a shared `QByteArray` key at the field with `setRawData` and looks it up in a `QHash<QByteArray, int>`. Because of this, `readReply` has to create that key and pass it along, and `indexSymbols` has to keep `m_slots` and `m_slotSymbols` in step. I'm replacing both with a small open-addressing index. It hashes a `std::string_view` with FNV-1a where the field lies, keeps the symbols in order, and hands out dense numbers in the order they were added. Those numbers are the slot numbers, so `insert` returning the slot lets me drop the separate counter. The old table is swapped out, as before, so trouble can still be carried over by symbol.

Points to watch. The table has to stay at most half full so a probe always reaches an empty entry and stops. `find` on an empty table must return -1. The mask has to follow each rehash. Tests should check that a symbol repeated across rows shares one slot. They should check that slots run 0, 1, 2 in the order first seen. They should check that unknown or empty symbols give -1, and that lookups still hold up when growth starts beyond the reserved 16 entries.